The update-case enum names its values kA, kB, kC and kD. To read any code that switches on them, you have to go back to the comments in the header to find out what each letter means. The plan, the preview and the tests are hard to follow as a result. The values should say what each case does: move the root list into the RS folder, update the RS list, update the root list, or find no list. The four cases and their behaviour must stay the same, and the A–D letters should remain available for cross-reference.

DecideUpdateCase chooses between four outcomes. If both a root list and an RS folder exist, it is A. Otherwise, if the RS list exists, it is B. Otherwise, if the root list exists, it is C. Otherwise it is D. PlanUpdate switches on the result. It checks that the relevant lists can be replaced, sets source and at, and throws kErrFileNotFound for D. RefreshBankCodeList only moves the root list when the case is A. Every one of these places uses the bare letters, so the meaning lives only in the enum comments.

I'll rename the values to kMoveIntoRs, kUpdateRs, kUpdateRoot and kNoList. I'll keep the letters in the enum comments, because test names and preview text such as "case A: the list moves into Sifranti\RS" and "CaseAMovesTheRootListIntoRs…" still use them. Renaming those as well would churn user-visible strings with no benefit. The default in UpdatePlan becomes kNoList. The order of the conditions in DecideUpdateCase stays exactly as it is, and so does every branch body and the error message, so behaviour does not change.

This is a pure rename, so every use has to move together or the build breaks. That covers this file, the header, the preview switch (where C and D still share a branch), the refresh tests, including the ListNextRunReads helper, and the preview test table and its layout checks. It would be worth grepping for any other switch on UpdateCase that I haven't visited yet. The existing tests already pin the decision for each layout, including a file named RS counting as the folder and the folder-named list counting as no list. If they pass unchanged apart from the names, that confirms nothing moved.